The run-details window reads the benchmark records, the last sweep and the run-active state straight from the global engine object, while other things, such as the benchmark name, the status kind, busy and beep, already come through its data source. That coupling means the window cannot be driven or tested without a live engine. Its bounds checks on the shown benchmark's record are also repeated in several places, slightly differently each time. The window should take everything it reads from its source, and treat "the record on show" the same way everywhere.

Today TRunDetails mixes two ways of getting its data. Names, status kinds, Busy, Beep and ConfirmReplace come through Source_. The records, the last sweep and the run-active flag come from the global Engine: Engine.BenchRecords, Engine.LastSweep and Engine.RunActive. RefuseWhenBusy, Refresh, ReadRecords, FillAllBenchmarks, UseAsBaseline, Export and ExportAll all reach into Engine directly. BenchmarkRows only receives the name and status callbacks, so it probably reads Engine inside as well. The result is a window that can only be exercised against the real engine. It also hides which state it depends on.

The plan is to add accessors to the source: Records(), LastSweep() and RunActive(). Every Engine reference in the window then goes through those. BenchmarkRows gets the records and last sweep passed in explicitly, so its signature changes and its definition and any other callers need updating. Whoever builds the source probably needs to wire those three accessors to the engine. That wiring still needs a look wherever Source_ is populated.

The repeated check "Index_ < 0 || Index_ >= size of BenchRecords" appears in ReadRecords, UseAsBaseline and Export. Export's second check, after the dialogs, only tests Index_ < 0 and then indexes without an upper bound. I am pulling this into one const helper, RecordOnShow(). It returns a pointer to the record at Index_ when Index_ is in range, and null otherwise. Returning a pointer rather than a bool plus a separate index fetch means callers use exactly what was checked. It also closes that gap in Export's second path.

The helper reads records that a run owns while it is active. So it must only be used while no run is active, and I will say that in its declaration comment. UseAsBaseline already refuses during a run, so it tests Source_.RunActive() first and only then asks for the record. Export calls RefuseWhenBusy before each lookup. ReadRecords is reached from Refresh, which takes the stale branch when a run is active. I will keep those orderings intact.

ExportAll still indexes Records by Row.Index without a fresh bound check. The rows were just built from the same records, so the indices should be valid. I take one reference to Records and one to LastSweep before the loop instead of calling the accessors per row. The LeftOut test keeps its comparison against the sweep's size. FillAllBenchmarks hides column 8 when the source's last sweep is empty, as before.

For tests, a fake source lets me pin the following. The window shows nothing and Export beeps when Index_ is negative or equals the record count. UseAsBaseline beeps while the source reports a run active, even with a valid index. Refresh marks the details stale and shows the in-progress note during a run. Export after the dialogs beeps, rather than reading out of range, if the records shrank meanwhile. ExportAll lists benchmarks whose last-sweep step is not Ran as left out. It also collects only rows with passes.